Formatting a number to a fixed count of decimals is slow when a sheet holds many cells. Every value makes a round trip through text before it is rounded, even though that only matters for values sitting right on a half. The output must stay exactly as it is today, including cases such as 0.00005 rounding up.

Right now `Fixed` writes every magnitude to its 15-digit shortest form with `std::to_chars` and parses it back with `std::from_chars`. Only then does it scale, floor with +0.5, and divide. That round trip exists so that a binary value just under a decimal half, like 0.00005, rounds the way its decimal form suggests. It is paid for every cell, though, and it only changes the result when the scaled value's fractional part sits at a half. I'll scale `fabs(value)` once and round it directly when `scaled < 1e9` and the fractional part is more than 1e-6 away from 0.5. Everything else, including large values, near-halves, NaN and infinities (the comparison fails for NaN), falls back to the current round trip.

The bound matters. A 15-significant-digit rendering moves a value by a relative amount around 1e-15. Below 1e9 that probably keeps the shift in `scaled` under the 1e-6 margin, so the fast path should never round differently. Tests should check that results stay identical: 0.00005 at 4 decimals, 2.675 at 2, values near and above 1e9, negatives, and grouped output.